The GIF first-frame loader clears its 256-entry palette with a raw byte-level memset over PaletteEntry objects. It should reset the palette in a type-aware way, so it stays correct and warning-free if PaletteEntry ever gains non-trivial members or stricter compiler diagnostics are enabled.

In giflibFirstFrame, after reading the lines of the first image, the code picks the frame's local ColorMap or falls back to the screen's SColorMap. It then zeroes all 256 palette entries with std::memset before copying map->ColorCount entries as blue, green, red, 0. The memset treats PaletteEntry as raw bytes. That is fine only while the type is trivially copyable, and compilers like GCC flag it under -Wclass-memaccess when it isn't. Value-initialising each entry with std::fill and PaletteEntry{} gives the same all-zero result for a plain struct of channel bytes and respects the type. This needs the algorithm header.

I prefer this to a memset with a static_assert, because it needs no assumptions about layout. The bound stays at 256 entries and the copy loop is left alone, so entries past ColorCount, or all of them when there is no map, still end up zero. The <cstring> include is probably still needed elsewhere in the file, so I keep it. A test should decode a GIF whose colour map has fewer than 256 colours. It should check that the unused palette slots are all zero and that the used ones match the map in BGR order.